A shard run today quietly accepts --dry-run, which is misleading because running one piece of a planned job cannot be a true dry run. It should be refused with exit status 64 and a message saying --dry-run has no place in a shard, before anything is written. Planning should likewise reject a --workers=2 option, the same way it already rejects --dry-run, --json and --no-report.

The shard-refusal test is table-driven. Each entry names a case, gives a mutation to apply to the input, gives extra arguments, and gives the expected status and message. --report is already refused with 64 and "--report has no place in a shard". --dry-run falls in the same group: a shard's job is to write its part of the output, so a shard that writes nothing but still looks like a shard run is misleading. I add a case with a no-op mutation, the argument --dry-run, status 64 and the message "--dry-run has no place in a shard". The check probably has to run before any output is touched. The shard's option parser probably needs to reject the flag in the same place it rejects --report.

For plan, the loop already requires status 64 for --dry-run, --json and --no-report. Workers belong to execution, not planning, so --workers=2 should be refused as well. I write it in the equals form because that is the spelling a user is likely to type. The plan command's validation still needs checking, to make sure it rejects that option rather than ignoring it.